When the selected design lies outside every working copy, the status bar says "No VC", yet the Version Control tab still offers Manage, Unmanage, lock and unlock, Commit, Discard, Update, Refresh, the "all" variants, History, Export and Revert. Choosing one only leads to an error from svn. The tab should agree with the status bar: under "No VC" every Version Control command is disabled except New working copy, which is the way out. Once a checkout is opened and its design selected, the commands that apply become available again.

The Version Control commands are enabled today by rules that probably look only at the selection in the views pane, not at whether the selected design sits inside a working copy. The status bar already tells the user this through the primary VC indicator, which shows "No VC" for a design outside every checkout. The tab ignores that, so it offers commands that can only fail. On the command side I am adding a guard that refuses objects none of which is in a working copy, with one error that points at "No VC" and at workingcopy new. The UI should match it, so the user is never shown a command that the engine will reject.

The natural approach is to tie the enabled state of these actions to the same "in a working copy or not" answer that drives the indicator. An alternative is to leave the actions enabled and let the new command error explain things. That is clearer than svn's own message, but it still invites a useless click, and the tab and status bar would disagree. Asking svn per selected object on every UI update would also be too costly, so I want to reuse the answer the status bar already has. Where exactly the actions compute their enabled state still needs a look in the command table code.

New working copy has to stay enabled under "No VC", because creating a checkout is exactly what fixes that state. After a checkout is opened, not every command becomes enabled. Commit, Discard, lock and Revert probably still depend on the status of the selected rows, such as whether they are modified or locked. So the test should only require the ones that hold for any managed, clean design: Update, Refresh, Update all, Refresh all and History.

The test builds a plain library outside any working copy from a lib.defs file, creates a cell and a layout view, activates the views pane and selects that view. It then finds the indicator label by its object name, built from cIndicatorPrimaryVc. This needs FrameIds.h and QLabel in the test file. It asserts that the label reads "No VC", so the precondition is checked rather than assumed. It forces an update with Table().UpdateNow() and expects every Version Control action except cNewWorkingCopy to be disabled, printing the failing id through the streamed message.

The second half reuses MakeWorkingCopyWithDesign, reselects lib1 top layout, and checks that the indicator no longer says "No VC". After another UpdateNow it expects the five always-applicable commands to be enabled. This pins down both directions: the tab switches off with the indicator and switches back on with it.